When a payment line includes a card, the card is charged while the text is still being parsed. This happens before the checks on money received, card amounts and the 10000 limit. If one of those checks then refuses the payment, the card stays charged, the receipt stays open, and a retry charges the card again. Cards should be charged only for a payment that passes every check, each card row for its own amount.

Right now ParsePaymentText calls entry.chargeCard inside the row-parsing loop, as soon as a row of kCardKind has its sign settled. This happens unless it is a return that goes by receipt (isReturn with AtgriesanaPecCeka). Only after the loop do the checks run: not enough received, a lone card row not equal to the total, a card row above CekaSumma (kCardBelowMessage), and the limit where received above 10000 is refused. Any of these can refuse after a card was already charged. The cashier corrects the text and enters it again, and the terminal charges a second time. The fix is ordering, not more checks. I keep the parse loop purely parsing. Then, after the last refusal and before setting Accepted, I walk result.rows up to rowCount, charging each card row with its own row. A decline still returns refuse(QString(), false), as before. The return-by-receipt exemption stays, hoisted around the loop.

A decline on a later card still leaves earlier card rows charged. That is unchanged and outside this fix. The test should cover each refusing check (a, c, d, e) and assert that no charge happens. For an accepted text with two card rows and a cash row between them, it should assert charges of 5.5 then 5.0, in row order.